When the host closes both its standard input and standard output at once, for example by exiting, the program dies as if a write had failed. It should instead finish in order at the end of its input, as it always has. The EPIPE-style ending should apply only when the host closes output while input stays open.

Today `run` polls standard output alongside the other descriptors. Any `POLLERR` or `POLLHUP` on `watched[0]` calls `events.fail(EPIPE)` before `engine.turn()` gets a chance to see end of input. A host that exits closes both pipes, so the output hangup wins and we end as a failed write rather than through the normal shutdown. The cause is that the check never asks whether input is also gone.

I'll keep the output check, but first poll standard input with a zero timeout. If input also reports `POLLHUP`, I skip the failure and let the engine's end-of-input handling stop the loop. Input may still hold buffered data alongside `POLLHUP`; the engine then reads that data, then sees the end, so nothing is lost. There is a race: if a host closes stdout slightly before stdin, we can still take the failure path, and I accept that. A test should pin down both paths: a host closing both ends gets an orderly exit, and a host closing only stdout's reading end still ends as a failed write.